The asset generator source does not follow the project's code formatting style. Its short guard statements are split across two lines where the formatter wants them on one, so running the formatter over the tree produces a diff. The file should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check stays clean and later diffs show only real edits.

In this file, makeFolder, writeTiles, writeTrucks and writeFont each have an if whose body is one statement on the following line. makeFolder prints an "assetgen: cannot create" message, and the three writers return false when making the folder fails. The project's formatter settings probably allow short if statements on a single line when they fit within the column limit. These four do fit, so the formatter joins them. Other parts of the same tree go the opposite way. There, an if/else written on one line is split apart, and long argument lists and string literals are wrapped. So this is not a personal preference. It is whatever the configured formatter produces, and I should run it rather than edit by hand.

Nothing about behaviour changes here. The conditions, the messages, the loop that accumulates ok across tiles and trucks, and the writeFontAtlas call with its DejaVu font paths all stay exactly as they are. Only the whitespace moves. The one thing to check is that the fprintf line in makeFolder still fits inside the column limit once it is joined. No new test is needed. The existing asset-generation and rendering tests should pass unchanged, and running the formatter a second time should leave the file untouched.